When a run reads requests straight out of the standard-input buffer, the answer cache still reads each one with byte-sized loads and branches on its length. We know readable bytes follow every request there. Cache lookups in that path should read whole words, while keep and lookups elsewhere stay correct.

Today a request is turned into 64-bit words by word_at. A request of 8 bytes or more ends with a word made of its last 8 bytes, overlapping the one before. A shorter request becomes a word mixed from its first, middle and last bytes, or from two 4-byte loads. Every load depends on the length, and set_of and holds are built on those words. That is extra work in the inner loop of a run answering from the cache. Padded input, where a word past the end can always be read, could instead load 8 bytes and mask off what lies beyond the request. That only works if every caller agrees on the same words. So I am changing the encoding itself: word i holds the bytes from 8*i, lowest byte first, with zeros above the last byte. load always reads 8 bytes. word_at, set_of and find take a PADDED flag. The padded path is one load and a mask with no branch. The unpadded path loads a full word only when at least 8 bytes are left, and otherwise builds the tail byte by byte, so it never reads past the end.

slot_for fills slots from requests that might not be padded, so it has to use set_of<false> and word_at<false>. The hashing code needs a look to confirm that holds and the rest of set_of follow the new words. AnswerRun::answer takes the flag and passes it on, and answer_padded_words calls it with true. A test should cover every length from 0 to REQUEST_MAX_BYTES. It keeps each request unpadded, then finds it padded with '\0', 'x' and '\xFF' following it. It also checks that changing the last byte to '!' is not found.